When a subscriber or service is created from a daemon thread, Zenoh's binding starts its callback thread as a daemon too. At interpreter exit, the clean-up closes the session and waits only for in-flight Zenoh calls. That daemon callback thread may be woken inside Zenoh as the session closes and still be running when finalization starts, which the binding does not survive. Separately, an entity whose undeclaration is refused at exit can be dropped later, which undeclares it inside Zenoh during finalization. Exit should be orderly in both cases, with no crash or hang.

Right now subscriber_init and service_init declare through zenoh_call, which admits the call through the exit gate and nothing more. The clean-up at exit closes the gate and, through wait_for_zenoh_calls, waits until no admitted call is left on another thread. It knows nothing about the callback threads that Zenoh's binding starts for each subscriber or queryable. A non-daemon callback thread gets joined by the interpreter once the clean-up has ended it. A daemon one does not, and it can still be inside Zenoh when finalization begins. The runtime side now offers keep_callback_thread, and wait_for_zenoh_calls joins the kept threads within the same deadline. What remains for me is finding those threads at declaration time.

The binding gives me no handle to its thread. So I compare threading.enumerate() before and after the declaration, and I keep only the new threads that are daemon and whose name ends with "(pyo3-closure)". If the declaring thread is not a daemon, the callback thread is not one either, so I declare directly and skip the snapshot. The declaration can fail after the thread has already started, for example while the session is closing. For that reason I collect on the error path as well and then rethrow. I hold the ZenohCall admission across the whole sequence, so the clean-up cannot drain between the declaration and the keeping, and the threads are always visible to it. When admission is refused, I raise kSessionClosed, as zenoh_call does. Matching on the name is fragile if the binding renames its threads, but it is the only marker the binding exposes. Another thread declaring at the same moment can only add threads that belong to it anyway.

In shut_down, when the undeclaration is refused at exit, I now rt::keep the entity instead of letting it go. Dropping a declared entity undeclares it inside Zenoh, possibly on a thread that meets finalization. The session itself is kept in clean_up_at_exit for the same reason. The comment above shut_down should say this.

A test should declare a subscriber from a daemon thread, exit while a callback is pending, and check that the process ends cleanly. It should also check that a non-daemon declaration keeps nothing. A failed declaration during closing should still keep the thread it started.